The platform layer still declares and implements several entry points that nothing calls: the RetainedMode material and texture creators, DirectDraw's display-mode restore, and some Surface/Clipper getters and the Succeeded helper. Please remove this dead surface so the emulated API only exposes what the game actually uses and stays cheaper to maintain.

RetainedMode currently declares CreateMaterial, LoadTexture and CreateTexture. Their bodies are thin wrappers: one news an RmMaterial, the others forward to RmTexture::Load and RmTexture::CreateFromImage. Unlike CreateLightRGB, none of them consult TakeFault. The same kind of leftover shows up elsewhere: DirectDraw::RestoreDisplayMode, Clipper::GetHWnd, Surface::GetColorKey, GetPalette, GetAttachedSurface and IsLost, plus the Succeeded helper next to Failed. I'm deleting declaration and definition together so each class's header and source stay in agreement.

I'm removing them instead of adding tests to keep them alive. Code with no callers still implies a contract that someone has to maintain and fault-inject. Before I delete anything, I need to grep the whole project to confirm there are no callers. RmTexture::Load and CreateFromImage may then be reachable only through other paths, and I'll check that separately rather than assume. A clean build is the real test, along with the existing tests that drive CreateLightRGB and CreateDeviceFromSurface still passing.